The command tests each carry their own copies of the same scaffolding: switching into a throwaway working folder and back, reading and writing the command file transmit.dat, building a command file whose every field is tagged, and spelling out what the fake port was sent. The copies already differ. One test file prints port writes as raw hex with absolute times, while another prints readable characters with times since the start. A failed write of the command file also doesn't stop the test that asked for it. I want one shared set of helpers, one readable timeline format, and file setup that fails loudly.

Today this test file sets up each test by creating a QTemporaryDir, remembering the old current path and switching into the new folder. cleanup restores read-write rights on the folder, switches back and drops the directory. The command-edit tests do the same dance by hand and then write their own tagged transmit.dat. Each file also has its own way to read and write the command file. Here that is fileBytes and writeFile, plus taggedLines, and the edit tests have taggedFile. Both produce "s<slot>f<line>" lines ending in CR LF. For 80 lines taggedLines and taggedFile yield the same bytes, so one shared taggedLines can serve both, with the edit tests asking for taggedLines(80).

writeFile has a real flaw. It is a void helper that uses QVERIFY and QCOMPARE, so a failed open or short write only returns from the helper. The test then goes on and loads whatever is, or isn't, on disk. I'll make the shared writer, writeCommandFile, return a bool and wrap every call site in QVERIFY, so the failure stops the test where it matters. The reader, commandFileBytes, keeps the "<unreadable>" fallback so a missing file shows up as a clear mismatch rather than an empty one.

For the folder handling I'll pull the temp dir and the cwd switch into one object, TempWorkingFolder, which restores the old path when it goes away. Then init only has to create it and check isValid(), and member state shrinks to one pointer. One order matters here. The permission test chmods the folder to 0555, and the folder has to be made writable again before the temporary directory tries to delete itself. So cleanup still chmods m_folder->path() to 0700 first and only then resets m_folder. The edit tests have no chmod, so their cleanup just resets the folder.

The sender helper `sent` here builds a QStringList of hex@absolute-time. The sender tests instead use a describe function that shows printable bytes as themselves, shows spaces, '<', '@' and other bytes as <XX>, and measures times from the rig's start. Joined by spaces, that form is far easier to read in a failure message, so I'll move it into a shared writeTimeline(port, start). Both the Rig's timeline() and `sent` will call it. `sent` will take the clock's nowMs() just before mouseDown() as its start and will now return a QString. That changes both its format and its time base, so every expected value that compares against `sent` has to be rewritten into the new spelling with relative times. Those rows probably sit in this file's data functions and need a careful pass.

Other places may still hold their own copies of these helpers, and they need a look so that none are left behind. The new shared headers also have to be added to whatever builds the test targets.

Once the rewrite is done, the existing tests should pass unchanged in meaning. Loading the first 80 lines of a longer file, round-tripping saved bytes, the line-break rejection, and the read-only folder case keeping the old file and leaving only transmit.dat behind all still need to hold. I'll also check that a forced failure in writeCommandFile now aborts the test, and that timelines from `sent` start at zero.